The tile cache works on its folder by path every time and takes whatever it finds there. It will follow a folder that is a symbolic link, use one that belongs to someone else or that other users can write to, and read an entry of any size, setting aside as much memory as the entry's header asks for. It should commit to one folder it has checked: the user's own, private, not a link. When it refuses a folder it should give a reason that can be shown to the user. It should also never allocate for an entry larger than any entry it would store.

Today `find` opens `entry_path(key)` by full path with O_NOFOLLOW, so only the last component is protected. The folder component is resolved again on every lookup, and so are `mkostemp`, `rename` and `opendir` in `store` and `evict_down_to`. The folder is checked nowhere. `make_private_folder` creates it with mode 0700 but accepts it if it already exists, whoever owns it and whatever its mode. In `find` the only size check is a lower bound, against the size of `EntryHeader`. The header's lengths are then trusted as long as they agree with the file size, so a very large file leads to a vector of that size.

I want to open the folder once, with O_DIRECTORY and O_NOFOLLOW, and keep the descriptor in `folder_fd_`. Every check then goes through that descriptor with fstat: it must be owned by geteuid(), and its mode must be exactly 0700, or fchmod must make it so. Keeping the descriptor means the folder I checked is the folder I use. After that, all file work is relative to it, through openat, renameat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW.

Some cases need care. When open fails with ENOENT, nothing is wrong yet; the first store will make the folder, so `open_folder(true)` makes the parent and the folder and tries again. ELOOP or ENOTDIR is ambiguous, and lstat tells a link apart from a plain file. Any other failure gives its strerror text. A failure other than ENOENT goes into `refusal_`, worded as "Not using the tile cache" followed by the shown name and the reason. It sticks, so later calls return -1 without trying again. A mutex guards the descriptor and the refusal because lookups may come from several threads. The constructor calls `open_folder(false)` so that a refusal can be reported before anything is stored.

Because `mkostemp` takes a path, I am replacing it with my own loop. It draws a name from getrandom, opens it with openat, O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retries on EEXIST, up to 16 attempts in all. Eviction needs its own directory stream. fdopendir takes over the descriptor it is given and moves its read position, so I open "." through the folder descriptor and list that, which leaves `folder_fd_` itself untouched. The entry list then holds names, not paths.

For size, `largest_entry_` is the smaller of `limit / 8` and a fixed ceiling: 256 MiB of samples plus `kLongestDescription` plus the header. `store` skips any entry larger than that. `find` rejects a file whose st_size is over it, and also one not owned by the user, before reading anything. Meanwhile the entry format (header, checksum, description encoding) moves out into its own unit, which exposes `entry_start`, `entry_layout`, `entry_picture`, `entry_checksum_holds` and `entry_file_name`. That keeps this file about the folder, and the parsing can be tested on its own. The new unit has to bound the description length, and I still need to check that `entry_layout` compares the header against the key and the file size the way the old code did. I also need to check that callers can reach `refusal()` and show it.

Tests should cover several things. A folder that is a symbolic link is refused with "it is a symbolic link". A file standing in the folder's place gives "it is not a folder". A folder with mode 0755 comes out 0700 and is used. A store followed by a find still round-trips. An entry file padded beyond the largest size is a miss. Abandoned temporary files are still cleared, and eviction still brings the total down to nine tenths of the limit.